Importing a CSV file saved from a spreadsheet often fails. One column whose heading the catalogue does not know stops the import, and the message lists every heading taken, which is too long to read. Empty rows and a spreadsheet's "Total" row count as bad rows. I want three things from kbsmgr-import. First, a way to see every heading taken (--list-headings). Second, a way to leave unknown columns out and be told which ones were dropped (--skip-unknown). Third, blank rows and sum rows should be skipped with a note, unless --keep-sum-rows asks to keep sum rows. The messages should be translatable.

Today importRecords sorts each header field into a column on its own. It keeps local sentinels kUnknown, kPictureFile and the three further-picture lists. It has moreListOf, a special case that finds the picture heading through collection::at("binpicdata"), and pictureColumnNames for the message. A heading it cannot place goes into `unknown`. The reason then names every heading through headings.accepted() and the four picture column names. That message is hard to read and gives the user no way forward. Every data row goes through the full checks too. An empty row, or a row of totals from a spreadsheet, probably ends up reported as a bad row.

I want the header sorting to live in one place that other code can share. A column-mapping step elsewhere probably needs the same answer. So I replace the local sentinels with the target:: values from CsvColumns.h, and call targetOf(name, headings) instead of the hand-written branches. ImportOptions can now carry a mapping, one target name per column, where an empty entry means "skip". When it is present, mapped names go through targetOf with default Headings{}. If its length differs from the file's column count, that is a reason to refuse the header. I don't add another round of special cases inline, because the mapping would have to repeat them.

A new kSkipped target covers both the mapped-out columns and, with skipUnknown, the unknown ones. Skipped columns are gathered in result.skippedColumns. They are kept out of the "named twice" bookkeeping, because they have no slot in `named`. They get a note listing them, but only without a mapping, since with a mapping the user chose to drop them. An empty heading is an error only without a mapping, because the mapping decides what that column is. The further-picture branch now tests position <= kMorePictures and indexes by kMorePictures - position. That relies on the three lists being consecutive values and on kSkipped being tested first. The old static_assert pinned the first part, so the ordering in CsvColumns.h still needs a look. The unknown-heading reason becomes one translatable sentence. It names a few headings through headings.firstFew(kShownHeadings) and points to --list-headings and --skip-unknown.

In the row loop, a row with no reader problem that isBlankRow finds empty only raises result.blankRows. A row that isSumRow flags is left out unless keepSumRows is set. Its line goes into result.sumRows, capped at MaxListedProblems. Rows with a reader problem still reach the normal reporting, so malformed lines are never hidden as blank. After the loop a plural-aware note tells how many blank rows were skipped. The sum rows get their own notes from the command front end.

Around this, several things must change. ImportOptions gains mapping, skipUnknown and keepSumRows. ImportResult gains skippedColumns, blankRows and sumRows. Headings needs firstFew and listing, and the blank and sum row tests must exist. The command line needs the new flags, a listHeadings entry point, and escaping of control characters in notes, because notes now quote raw heading text. The usage text must change as well. QCoreApplication is included for translate.

Tests should pin these cases. An unknown heading fails with the short message and no full heading list. The same file with skipUnknown imports and names the dropped column in a note. A duplicated heading is still refused. A mapping of the wrong length is refused, and an empty mapping entry drops its column. Blank rows are counted and are not bad rows. A total row is left out with its line recorded, and it is imported with keepSumRows. A blank-looking line with a parse problem is still reported.